When someone refuses the camera during onboarding, the how-to-use page quietly switches their stored push-up detection method from face tracking to none. They lose their choice, and allowing the camera later does not bring face tracking back. The chosen method should stay as stored. The workout should count taps while the camera is refused and count by face once it is allowed.

Right now `HowToUseViewController` takes a `cameraDeclined` callback. In `enableCameraPermissions`, when `detectionAction` answers `showNextPage` and the status is denied, it calls that callback. The onboarding subsystem supplies a lambda that rewrites `pushUpDetectionMethod` from faceDetection to none in `Preferences`. This is the cause of the problem. A refusal at this one moment permanently overrides what the person picked, even though the workout can fall back to taps by itself. Guarding the rewrite so it happens less often would still leave a decision that isn't this page's to make. So I'm removing the callback entirely: the constructor parameter, the `cameraDeclined_` member, the call site, and the lambda along with its `Preferences` include. The page still shows the denied alert at most once and then moves on.

The header comment needs rewording to match. The test should build the page the way the app does, through the registered storyboard. It should start with faceDetection stored, walk through "Don't Allow", the one denied alert, and the next tap. Then it should assert that the page moved on and that the stored method is still faceDetection. Finally it should clean up the registry and restore the previous device.